The test clips have no way to mimic a video file that stops partway through, as a broken-off download or copy leaves it. Decoding such a file should still give back the pictures before the cut instead of failing. That needs a test fixture to show it.

The helpers in this file build clips for the tests, and there is nothing that makes a cut-short file. The decoder's receiveFrame today returns any error other than EAGAIN straight away. With threaded decoding, a damaged picture's error comes out in its place, so a file that breaks off would end early and lose the last good pictures. I want a clip that is the first part of another one, a fraction between 0 and 1 of its bytes. The clip is cached under a path keyed by the source clip and the fraction. It is written to the partial path and moved into place with placeClip, as the other clips probably are. If reading or writing fails, I return an empty string, removing the partial file when the write falls short.

I truncate by bytes and not by re-encoding. A real broken download ends mid-packet, and only a raw byte cut reproduces that. The decoder should skip damaged pictures up to a run of 64 and then give up. A test should cut a clip, for example to half, and check two things: decoding yields frames without error, and the frame count is above zero but below the count of the whole clip.